When the terminal or SSH session that started the agent closes, the agent gets a hangup but does not stop in order. The next start then reports a run that ended without a stop, as if it had been killed outright. A hangup should stop it cleanly, as SIGTERM does, unless it was started under nohup. The test helper also needs a way to send a hangup so this can be tested.

Today InstallQuitOnSignals routes only SIGINT and SIGTERM to the orderly quit handler. SIGHUP keeps its default action, which kills the process before it writes what it still has queued. So a closed session looks like a crash to the journal. I will install the same handler for SIGHUP, but only after asking sigaction for the current disposition and finding that it is not SIG_IGN. If nohup has set SIGHUP to be ignored, the agent should keep ignoring it and outlive the terminal. Setting the handler with no check would break that.

To test this, CAgentProcess::Terminate always sends SIGTERM. I will give it a trailing signal parameter that defaults to SIGTERM, so existing callers stay as they are, and pass it to ::kill. In the journal drill, the restarted agent is stopped with SIGHUP. The test should assert that Terminate succeeds and that status is 0. The third start should then find nothing to report.